The optional-settings CSV import accepts any value that fits a field's in-memory type, but the data file stores these options more narrowly. The 16-bit options are kept in a single byte, the scan-limit frequencies in 10 Hz units that the radio reads back only below 0x04000000, and the auto-repeater limits in four bytes. Out-of-range values are silently truncated or corrupted when written out. Such cells should instead be rejected and reported, like other out-of-range CSV values, so what the user sees matches what the radio gets.

Right now OptionalSettingsLayout builds each carried field of Option and Optional_Ex as a Column with an empty range, so the only check is whatever the slot type allows. An Int16 option like TOT takes 256 or -3 without complaint, and a float scan frequency takes 700 MHz. Those values can't survive the trip to the data file. The column already has low, high and range fields, so I'll fill them in per column rather than add a new check mechanism.

I don't want to list field names one by one. The limits follow the storage, so I'll key on slot type and part. Int16 slots in part 0 (Option) get 0 to 255 with kByteRange. Single slots get 0 to 671.08863 MHz, just under 0x04000000 in 10 Hz units. Double slots get 0 to 21474.83647 MHz, which is the largest signed four-byte count of 10 Hz units. Optional_Ex Int16 fields stay unbounded because only part 0 is restricted. I should check that no carried Single or Double field uses other units. I should also check that every part-0 Int16 field really is byte-stored.

The tests have a fixture problem. Fill sets Option.Beep to -3, which would now be outside the byte range. The "Beep" = "letters" case expects the value to stay put, so that expectation has to become 3 as well. The other fixture values, 136.1 for VfoScanFreq0 and 144.39 for AprsTxFreq, fit their ranges, but the remaining Option Int16 fixture values probably need a look too. The tests should pin the boundary: TOT 256 is rejected and listed, TOT 255 is accepted and stored, and VfoScanFreq0 700 is rejected.